The chart layer can report relative humidity, wet bulb and humidity ratio for a plotted point. It cannot report the point's water vapour partial pressure. Comfort models that accept humidity as a pressure (Humidity::Pressure) therefore can't be fed straight from a chart point. Please expose that value.

Each per-point query here, such as RelativeHumidityAt and WetBulbAt, calls Solved with the dry bulb and HumidityInput::HumidityRatio. It then either returns one field of the solved state or passes the failure through. The solved state already carries partialPressure, but nothing hands it out. I'll add a sibling function that has the same signature and the same ternary as WetBulbAt and returns s->partialPressure in Pa. I'll declare it in the header next to RelativeHumidityAt, with a note tying it to Humidity::Pressure. Recomputing the pressure from relative humidity outside the core would drift from the core's own psychrometrics, so I'd rather use the field directly.

For the test, I'll build a point at 298.15 K and 50% RH and feed its pressure to PmvIso7730. The PMV should match what Humidity::Relative(50) gives, but not exactly. The core probably applies an enhancement factor and its own saturation formulation, which differ slightly from ISO 7730's Antoine form. So the test should assert closeness within 0.003 PMV, not equality.